When a total is read with words, as in "VT R P1", a controller that echoes those same words back ("VT R P1 12345") has its answer thrown away as stale. The matcher only accepts the compact form, "VT", the letter and two digits. Both echo forms should count as an answer for totals, so valid readings are not discarded. Mismatched totals must still be rejected.

At present MatchReply treats a "VT" read differently from every other echoing read. It builds the expected echo only from TotalEcho(command), the compact "VT" plus letter plus two-digit number. It never tries the command's own leading words. So a reply that repeats "VT R P1" word for word fails the prefix check and comes back as kStale. Other reads compare against LeadingWords, with three words for "PV" and all words otherwise. I want totals to accept either form. I'll fold the prefix check into a small lambda: the reply starts with the echo and then either ends or continues with a space. For VT I try the compact echo first, then fall through to the ordinary leading-words check. This is simpler than branching to a single chosen echo string, and it drops the temporary string juggling.

Edge cases the tests should pin: "VT R P1" accepts both "VT R P1 12345" and "VT R01 …" but rejects "VT R02 …". "VT G 3" accepts "VT G03" but not "VT R03". "VT A03" echoes itself either way. The existing PV, DV, HI and write cases must keep their results, and the space-boundary rule must still reject a longer word that shares the prefix.